After a firmware update succeeds, the unit comes back in its firmware and the main window shows the version it reports. The operator is never told when that version differs from the one the update file's header names. A file whose header and firmware disagree then passes silently. I want the main window to compare the two once the unit is back and the update window has closed. If they differ, it should show a warning with both versions, so the operator knows to check the file and update again.

Today offerRestore in the main window waits until the updated unit is back in its firmware, the update window is gone and the unit's own block is shown. It then offers to restore the saved settings. Nothing in that path looks at the version. Tfu knows the header version only inside selectClick, from run_update's result, so nothing is left for the main window to compare against. I'll have Tfu keep the header's "major.minor" when the file is sent. On finishReply(ok) it will record that version with the unit's serial as an expected version, and save_settings_first will clear it along with the backup. offerRestore checks it first: the record must exist, the update window must be hidden, the link must be open and not in boot mode, and the serial must match. It drops the record before comparing, so the check runs exactly once, and shows a Warning box with both versions if they differ. The check does not depend on settings_gate::valid(), so the warning does not wait for a valid block.

Replies keep arriving while a modal box is open, and offerRestore can be entered again from inside exec(). A guard flag held with QScopedValueRollback keeps only one after-update box open at a time, whether the warning or the restore question.

In the main-window test I'll extend the existing menu-update case. The sample firmware should report 1.4. Then I'll write a temporary file with firmware that names 1.4 under a 1.5 header, and expect a third box: a Warning with the exact text. The kernel-utility test's firmware now names 1.5 to match its header, and it checks that the version shown afterwards is 1.5. Its check for untouched flash should use flash.size() instead of a fixed 700.